When a large matrix product is split between threads, each block decides on its own whether libxsmm or Eigen computes it, based on the block's shape rather than the whole product's. A wide product that should stay with Eigen gets its narrow blocks sent to libxsmm. Eigen's blocks are also cut too thin, which wastes its per-block packing. I want the library choice made once per whole product, with blocks sized to suit that library, and I want dropout's mask generation to live among the compiled kernels.

Today the table's gemm calls xsmm_suits on whatever shape it receives. The threaded caller cuts a product into up to eight blocks at least 64 wide, so a 1024-wide product reaches the kernel as 128-wide pieces. Each piece passes the old test, n at most 512, and goes to libxsmm, even though that test was meant to describe whole products. The decision really belongs to the whole product. I will put a product_route entry in the table that returns General or Small for the full shape, have the caller ask it once, and pass the answer to every block's gemm call. The kernel still checks !b_t and still falls back to Eigen if xsmm_product declines. I am also retuning xsmm_suits against whole products to m at most 64 or n at most 128, keeping n at least 32 and k at least 4.

Knowing the route lets the caller size blocks per library. Eigen packs the whole unsplit operand again for every block, so General blocks get a minimum width of 512. I am clamping the count to at least two, because extent / 512 can be 0 or 1 once a product clears the parallel threshold. The count still depends only on shape, so results stay the same across thread counts. Without libxsmm, product_route always returns General.

The dropout loop moves into the table as dropout_mask. It has to keep the exact draw order, two generator outputs per element and the same U formula, so seeded runs reproduce. Since the table's layout changes, kTableVersion goes to 2 and stale extensions are refused. Tests should pin a seeded mask, check that split products match unsplit ones, and check that both routes give the same products for each thread count.